The startup tests do not check what users actually meet. The home-page test compares the opened address with the same constant the program uses, so a wrong address would still pass. The draw test runs two hundred thousand seeds counted up from zero, which real starts never resemble, and it also calls the clock-based draw. What matters is that starts launched a second or so apart do not keep drawing the same or neighbouring numbers, and that the seven still comes up about one start in a hundred. The tests should check the real address and realistic runs of consecutive starts.

Today homePageOnlyOnASeven takes an int visits column and builds the expected result as a list of visits copies of QUrl(HomePageAddress), then checks that HomePageAddress parses as a valid URL. That is circular: if someone mistypes the constant, the expected value changes along with it and the test still passes. I want the test to state the exact address as a literal, so the constant is checked against something independent. Since a start opens the page at most once, a bool visits is clearer than a count. I will check that opened.size() is one or zero, and when it is one, compare the first entry with the literal URL. start.draws must still be 1. For the rows I keep 1, 6, 7, 8 and 100: the neighbours of seven and both ends of the range. The 70 row adds nothing and can go.

drawCoversOneToHundredEvenly feeds DrawOneToHundredFromSeed two hundred thousand seeds starting at zero and requires every number to fall within 80% to 120% of its share. It then checks that seeds 1000, 1001 and 1002 do not all give the same number, and finally calls DrawOneToHundred() on the live clock. The last call makes the result depend on when the test runs, and the seeds are nothing like real ones. The seed probably comes from the time, so the realistic case is a short run of consecutive, large seeds. That is what users hit when they start the program several times in a row.

So the new test, drawOfConsecutiveStartsIsSpread, takes a thousand consecutive seeds from 40,000,000. It still checks that every draw lies in 1 to 100. It then asks two loose questions. First, does seven come up between 3 and 25 times, around the expected ten? Second, are fewer than ten of the hundred numbers never drawn? I use std::count over counts from index 1, which needs algorithm included. The bounds are kept wide so that a sound mixing function cannot fail by chance in a thousand draws. A draw that tracks the seed too closely, or sticks on a few values, still fails.

I considered keeping a large uniform sweep with tight per-number bounds. It proves little about neighbouring seeds and costs far more time. The three-seed check is too weak to say anything about spread. A fixed window of realistic seeds is deterministic, quick, and tests the property I actually care about.

A comment above the test should say why consecutive seeds matter. The live DrawOneToHundred() call is dropped from this test. Whether the clock-based draw is still covered somewhere else is worth a look. The other test classes are being renamed to the Test prefix alongside this, which matches the TestStartup name already used here.